Syncing the preview scroll to an editor source line walks every preview block from the top until it passes the target line. On long documents, and with this running on every editor scroll, that cost grows with size. I want the same block chosen, found faster.

Today scroll_preview_to_source_line counts up first_after with a while loop until source_line_of(p, first_after) exceeds line. It then steps back one to get i, the last block whose source line is at or before the target. That is a linear scan per call. Block source lines come out of parsing in document order, so they are probably non-decreasing. Under that order, "source_line <= line" is true for a prefix of the blocks, which is exactly what std::partition_point needs. I run it over p.document.blocks and read block.source_line directly. source_line_of probably reads that same field, but I still need to confirm that. I also need to check that the document holds at least blocks.size() entries, because I cap the range there to match the old bound.

The edge cases keep their behaviour. A line before the first block gives first_after 0, so i is 0. A line past the last block gives blocks.size(), so i is the last block. Equal source lines still resolve to the last of them, because the predicate uses <=. A test should pin each of these cases against the index the old scan returned.